Today, when a module sends a complete answer such as a final OK but keeps sending bytes so close together that the quiet time never ends, the sender gives up when its time budget runs out. It returns -1 and logs a timeout, even though a finished answer is sitting in the buffer. An answer whose quiet time simply runs past the end of the budget should be handed over too, not thrown away. Time a sender spends waiting for the command lock should also count against the same budget. Callers need one firm upper bound on how long a command can take.

As the tests describe it now, the channel waits for a final text and then for a quiet time before it treats an answer as complete. If the budget ends first, the sender gets -1 and one error record: "timeout occurred while waiting for the \"AT+CSQ\" command's ack!!". The case that pins this today is a module that answers "\r\nOK\r\n" and then sends 4750 'z' bytes, one every 2 ms. That stream lasts about 9.5 s, so the quiet time never arrives. Calling that a timeout is wrong. The final text came at once, so the command did get its answer.

I want the end of the budget to mean something different once a final text has been seen. At that point the channel should hand over whatever belongs to the answer so far. That is the final text plus everything received before the budget ended. The result is the byte count, and it is logged as a normal "received a cmd ack(N bytes)" trace with no timeout record. So the growing-answer test becomes a hand-over test. The response must be "\r\nOK\r\n" followed only by 'z's, and it must be shorter than the full 6 + 4750 bytes. Anything later comes after the hand-over and is not part of it. Elapsed time still has to fall between kBudget and kBudget + 300 ms.

The second case is a quiet answer that simply finishes too late. The module sends kCsq after 8960 ms, which the test comment puts 40 ms before the budget ends. Thirty milliseconds later an unsolicited "+CREG: 1" line starts, one byte every 5 ms, so it crosses the end of the budget. The bytes before the cut join the answer, so the response is kCsq plus a prefix of that line. Each byte after the cut should be discarded with the warn record "discarded 1 bytes of meaningless data!". The test can check that the number of those records equals the total bytes sent minus the response length. That ties the two halves together with no gap and no overlap. To count them reliably the test must first wait until the stream has gone quiet. The loop that does this already exists inline, so I pull it out into a helper that both tests use.

The third point is the lock. A test already covers a sender that never gets the lock and gives up within the budget. My reading is that a sender who does get the lock late probably starts its wait afresh. The budget should run from the call instead. The test holds ch.cmdLock for 5 s while a second thread sends to a silent module, then releases it. That sender should write the command exactly once, get -1, and log one "timeout occurred" error. It should finish within kBudget + 300 ms of the call, not 5 s plus a full budget.

I am keeping silence a real timeout. A timeout should only mean that no final text arrived, and that case must keep its -1 and its error record. I also considered stretching the budget while bytes keep flowing, but that would bring back the unbounded wait the budget exists to prevent.

Next to this, another test file covers an answer that arrives while the sender sits between its write and its wait. The receiving thread has to leave those bytes in the device until the command is pending, so nothing is discarded. That is probably worth a look to make sure the new deadline handling does not disturb it. After the growing-answer test I send AT+CSQ again and check that the channel still returns kCsq cleanly, so leftover bytes cannot leak into the next command.